When inserting numbers with `--add` and an `--add-text` that contains a line break, the "In all" summary should count every line actually written, including the extra ones the break creates. Otherwise the summary disagrees with the output users see.

With `--add`, the insert operation writes the `--add-text` in place of each counter, with `<s>` standing for the inserted number. If that text contains a newline, each processed line becomes two output lines. For input "a\nb\n" with text "<s>\nx", the output is "a1\nx\nb2\nx\n". The "In all" figure probably comes from the number of input lines, so here it likely says 2 when four lines were written. "Added" is a separate figure: it counts inserted counters, which is 2 either way.

I want the total to come from what is emitted, not from what is read. I could count newlines in each line's final text, or track output lines as they are written. I should not add a fixed extra per line, because `<s>` and other replacements could change the text, and skipped empty lines get no added text at all. Text without a line break has to keep its current totals. The test pins the exact output and "In all: 4  Added: 2", so the two counters are checked independently.